The ledger's formula and percentage code still reaches past the database engine: its trade-totals reader takes the raw SQLite handle and uses the engine's internal helpers to prepare, bind, step and read columns. The rest of the ledger is being moved onto the engine's own statement and transaction layer so that changes, such as query edits, keep the kept figures current. This file should stop depending on SQLite internals. Trade totals should still come out exactly as they do today, whether for every trade or for one symbol.

Right now `readTradeTotals` builds "SELECT [Buy/Sell], Quantity, Price, Commission FROM Trade", adding "WHERE CompanySymbol = ?" when a symbol is given. It prepares the query with `detail::prepare`, binds the symbol through `detail::bindAll`, and steps with `detail::step`. Each row goes through a fast path first. That path needs a side that is one-byte text 'B' or 'S', plus three columns stored as `SQLITE_FLOAT` whose values are finite. Any row that fails this, including integer-typed numbers, nulls and non-finite doubles, is added through `detail::columnValue` instead. This function is the only reason the file includes `engine/db_error.h` and `engine/sqlite_util.h`.

The cause is layering. Code that works with figures should not hold a `sqlite3*`. The kept-figures code next to it is moving to `Statement`, `ColumnType` and `LedgerChange`, and its own comment already describes its fast path as matching how `readTradeTotals` reads trades. So I am taking the reader out of this file and dropping both engine includes. I am not rewriting it here on top of `Statement`, because that would leave trade reading in a file about formatting and computed columns. Every caller of `readTradeTotals` still needs a look so it reaches the new home through the statement layer, with the symbol-filtered form and the whole-table form both kept.

Behaviour has to stay the same wherever the reader ends up. The fast path and the general path must give identical totals, and the whole read must stay one statement, so it is one snapshot. A test should cover totals for all trades and for one symbol. It should also mix in a lowercase side, a multi-letter side, null or integer quantities, and a non-finite price, and check the results against the general value-based path.